The example designs for the inclined drop cover only a slow canal and a steep canal. There is no ready design for a drop high enough that the calculation asks whether to continue. There is also none where supercritical flow reaches the crest in normal mode. Tests need both situations, with fixed inputs.

The example-designs header builds inclined drops as InclinedDropBoxes values. subcriticalInclinedDrop and supercriticalInclinedDrop each fill in every box. Two behaviours are still only reachable by hand-editing the boxes. The first is the prompt that appears when the drop is higher than 4.5 m. The second is normal mode on a steep approach, where no control section forms at the crest. Other code around this is moving callers onto a shared calculatedExample helper. A catalogue of named designs fits that better than tests tweaking boxes inline.

Each new design starts from an existing one and overrides only the boxes that matter. That keeps them in step if the base designs change. For the high drop, Text2 and Text4 become 105.5 and 100, which gives a 5.5 m drop. For the steep approach, Text19 and Text20 get the slow canal's n 0.025 and S 0.001. Tests should pin down two things: the high drop raises the continue question, and the steep-approach design in normal mode reports that no control section forms.